The FTP upload only talks clear text, and the settings file has no way to say that a server should be reached over explicit or implicit TLS, or that a server certificate is trusted even though it does not verify. Users need both choices stored with their other FTP settings and kept across saves. Files written before TLS must still load as clear text, and users who never turn TLS on should see no new keys.

Today the FTP section of the settings file holds the host, port, mode, the error flag and the extension, among other keys. I am adding two keys to that section. Segurança holds 0 for none, 1 for explicit TLS and 2 for implicit TLS. Certificado holds a SHA-256 fingerprint. On load, an absent or empty Segurança means 0, so older files keep working. A value outside 0 to 2, or one that is not a number, throws platform::Exception. I want that error to be loud rather than a silent fallback to clear text.

On save, the easy route would be to write both keys every time, but then every existing user's file changes layout. So each key is written only if its value differs from the unset value, or if the key is already present in the file. That way, once someone turns TLS on and later off again, the file shows Segurança=0 and an empty Certificado instead of leaving the old values in place. The window, the BackupSettings struct and the known-keys test have to follow, and the known-keys test needs TLS turned on so that both keys appear in it.

My test should pin down four things: a file without the keys loads as clear text, a certificate fingerprint round-trips, the values 3, -1 and "sim" are rejected, and saving after clearing writes 0 and an empty Certificado in order.